Computing the inverse elements is slower than it should be in two places. After the inverse is formed, Ci is rebuilt into compacted rows on the factor's pattern by a linked rebuild, which walks and links cells one at a time. And with the reference BLAS chosen, the node products still go through the generic dgemm wrapper. I want both steps faster, with exactly the same numbers and the same final row layout as today. When there is not enough free store below the factor for a faster rebuild, it must still fall back and succeed, and faults must be reported as before.

Today `w6vwvi` builds the rows of Ci with the linked rebuild: it maps equations through `ivmap`, tracks `cursor` positions in `iwork`, and links each cell into its row. It works, but each cell is placed through link bookkeeping rather than a straight copy. In `node_pass`, when `use_van_version("dgemm")` holds and there are several threads, P is already split over column blocks, but each block and the G = Z W' product still call `wrp_dgemm`. With the reference BLAS that is probably slower than it needs to be. Whatever replaces it must sum in the same order so results do not move.

For the products I plan to use `node_product`, a small routine that sums as the reference routine does and accepts B through two strides. That stride pair lets me pass Y as stored (row stride 1, column stride s) and W transposed (row stride k, column stride 1) without copying. I compute `reference` once and use it in three places: the threaded column split, the single-threaded P product, and G. The OpenBLAS branch keeps `wrp_dgemm`, because it threads itself.

For the rebuild I add `rebuild_by_columns`, which uses three linear passes. The first counts the cells of each row and column. The second buckets every (row, column, value) by column into the free cells from `first`, above the heads and below the new `bottom`. The third deals each bucket out to its rows, filling each row from the top down, so a row's columns rise as the position falls. That should match what the linked rebuild leaves behind. I chose this over tuning the linked path because the passes never chase links. It returns 0 when done, 1 on fault, and -1 when its assumptions fail. On -1 the caller takes the existing linked rebuild, which also reports malformed stores, so I do not have to duplicate that reporting.

There are several edge cases. It returns -1 if `iwork` has fewer than 3n entries or `ibuf` fewer than n. It also returns -1 if two sparse positions name the same equation, if a position or column is out of range, if a row meets its diagonal twice, if `cells` exceeds INT32_MAX, or if `first + cells > bottom`. A row with no diagonal gets one holding 0. A cell whose row or column equation is singular (`order.first < 0`) is stored as 0. Once the buckets exist the factor has been read in full, so the rows may overwrite it.

Afterwards each head is set as a started row of its first cell and `st.count` becomes `cells`. I then check each row's leading value against `vsoln(e)` and emit the same "Error in W6VWVI" diagnostic with `lookat`. As the loop stands, a mismatch at e == 2 is reported but does not fail; I should check how the linked path treats that case, not assume it is intended. In `w6vwvi`, a result of 1 returns 1 and a result of 0 skips the linked rebuild. The extra includes are `<climits>` and the new header.

The test should run the inverse with the factor shifted down in the store, leaving a spare of 1 and a spare of n − nd beyond the rows' cell count. It should check that the inverse is still correct and the guard intact in both cases. That probably puts the two paths on either side of the room check, pinning that they give the same Ci. The existing inverse checks with the reference BLAS should also keep passing unchanged, which confirms `node_product` sums exactly as dgemm did.